Loading a save can go wrong in two ways. A snapshot record restores all 500 memory slots at once, and nothing bounds their total size, so a damaged save of a few megabytes can ask for gigabytes. Sizes that the stored bytes could never produce are also reported as memory running short, when they are really damage. I want three things. The slots together should stay under a fixed budget, both when written and when a snapshot is loaded. Impossible sizes should be reported as damaged data. Leftover temporary files from saves that were killed part-way should not keep eating disk space.

Today `ExpandRecord` and `LayerRecordReader::ReadHead` return `ExpandFault::kTooLarge` whenever the recorded data size is more than the limit. The loaders send that to `MemoryMessage`, which is the "out of memory" path. The same value is used when allocation really fails, so a record claiming 4 GB from a few stored bytes looks like a memory shortage. The enum comment already admits this mix-up. I'll split it: `kDamaged` for sizes the stored bytes or the record's kind cannot give, and `kTooLarge` for real shortage only. In `LoadLayer` and `LoadFromImage` the new case reports `err::kLayerDataDamaged` for layers. For variables in `LoadFromImage` it reports `err::kSaveTooLarge`, because a variable over its limit may be damage or simply larger than any variable can be. The existing unit test that expects `kTooLarge` for "4 GB from a few bytes" and "variables above their limit" has to expect `kDamaged` now.

The snapshot is the larger problem. `ParseSnapshot` checks each slot's packed bytes against the stored size, but never checks `used`. `RestoreSnapshot` then expands every slot. I'll give `ParseSnapshot` a `limit` that defaults to a new `kMaxMemorySlotBytes` (1 << 30). It will reject a slot whose `used` is more than its `packed_size` can expand to under `kZlibMaxRatio` plus 64, and reject the record once the running total passes `limit`. That way nothing gets expanded for such a record. `RestoreSnapshot` passes `e.persist.slot_budget`, so tests and the fuzzer can lower the ceiling instead of allocating a gigabyte.

A load-side limit alone would break one promise: every snapshot the engine writes must load again. So the write side has to enforce the same budget. In the slot writer I'll add up `used` over the other slots, add the new image size, and refuse with "メモリ不足です." if the sum passes `slot_budget`. That message is the one a real shortage would show, and from the script's view this is a shortage. I'll also refuse an empty image from `BuildSaveImage`, which probably means the build failed. I could have kept a running total in `PersistState` instead of summing 500 entries, but then it would have to be updated everywhere slots change, and a save is rare enough that summing costs nothing. The `slot_budget` field defaults to `kMemorySlotBudget`. A `static_assert` ties it to `kMaxMemorySlotBytes`, so the write limit and the load default cannot drift apart.

To test the refusal directly, the slot writer leaves the anonymous namespace, gets a declaration in the header, and is renamed `WritePendingToSlot` to match `WritePendingToFile`. `CmdSave` calls the new name. The header comment should say that pending records stay after the call and that -1 follows the message.

Separately, `WritePendingToFile` writes through temporary files. If a save is killed part-way, its temporary file stays, and as far as I know nothing else removes it. After `ResolveWritePath` succeeds, I'll call `RemoveStaleTemporaryFiles` on the directory of `path`, using "." when the path has no slash. Doing this first means a full disk can get back the space the new save needs.

Tests should pin down several things. With a lowered `slot_budget`, a slot write that would pass the budget fails with the memory message and leaves the slot as it was. A write that exactly fills the budget succeeds, and its snapshot loads again. `ParseSnapshot` rejects a total one byte over the limit, and rejects a slot whose `used` is more than its packed bytes can give. Impossible layer sizes report the damage error, not the memory message.